The serial exchange engine mishandles three things on a real line. A reply equal to its request, which is how the controller confirms a write, is wrongly told apart from an echo. Once one ordinary reply has come, a later stray echo is taken for the controller's answer. A critical-error report sent between two exchanges, or right behind a reply, is dropped by the purge or never scanned, so the user never sees it. The frame log also shows the parameter 500 write password in clear. All three should be fixed, and a report should reach the user as soon as the exchange it arrived in is over.

Today, when echo is off and a reply equals its request byte for byte, Exchange calls TakeReplyBehindEcho. That function waits the read interval time-out for a second frame, but only while m_lineHeardWithoutEcho is false. The first complete reply that differs from its request sets that flag, and after that no further look is taken. So a single echo that arrives later, after many normal replies, is returned as the controller's value. The read interval is also the wrong measure in general. It says nothing about how long this line takes to bring a reply, so on a slow line the real reply can arrive after the look has ended, and a line with no delay at all gets the same look.

I want the line's timing to settle which frame is which. An echo is complete at about the time the request's last byte has gone out. The controller's reply cannot be complete before another frame's worth of line time has passed. So I take the time just before the write and the time the reply was fully read, and I compute one character's line time from the port settings: start bit, data bits, parity, stop bits in half-bits, with 9600 baud used when the rate is zero. If bytes are already waiting behind the frame, the frame was the echo. If the frame finished no earlier than sendStart plus 2·FrameLength−2 character times, it came in time to be the reply, and I return at once without waiting. Otherwise I wait for a frame that begins within a bounded window. Before any timing has been learned, that window is one frame's line time plus FirstReplyAllowance. After that, it runs to twice the longest reply start seen plus ReplyStartSlack. If the window has already passed, I do not read at all. If nothing comes, the line is a pseudo-terminal-like line with no delay, and the frame is the reply. The learned start replaces the old latch. It is capped at the read total constant plus multiplier, and it is reset wherever the latch used to be cleared: in SetPort, on ConnectionLost, and in ResetLineEchoDetected. With a measure instead of a yes/no flag, a one-off echo is still caught.

Critical-error reports are lost in two places. Purge throws away whatever arrived since the last exchange. OnBytesReceived returns early while m_busy is set, and the byte found behind a reply was only appended to m_rxBuffer without being scanned. I split the scanning out of OnBytesReceived so it can take bytes handed to it directly. I then drain the waiting bytes through it before the purge and again after the reply. A non-SOH byte behind an echo candidate goes through it as well.

Calling the fatal handler from inside an exchange is risky, since the handler may want to stop the job. So the scan only stores the report text as pending. Exchange becomes a wrapper that runs the steps and then delivers the report. Delivery is skipped while busy, which I expect the Scope to clear through EndExchange, though that needs a check. EndExchange must still post its receive check when a report is pending, even though m_fatalShown is already set.

The log should mask field 2 of reads and writes of parameter 500, so LogFrame and the reply lines use a masking dump instead of HexDump. I also add a small helper for the reply log line to avoid repeating that code. The header needs <chrono>, the clock alias, the two constants, and new declarations. Its comments on the echo and on the report handler need rewriting to match.

Tests should cover these cases. A one-off echo after several normal replies yields the controller's frame, raises detection, and logs the request, the echo, and the reply. A reply equal to its request that arrives in time on a paced line is taken at once. A report sent between exchanges, or behind a reply, reaches the handler once, after the exchange. The dump masks only A and B frames on parameter 500 at full length, including frames at a side address, and leaves every other frame unmasked.